Today every texture that wants mip levels must come to the OpenGL device with its whole chain already built, and the chain is uploaded when the texture is created. Many textures are never drawn small with a mip filter, so that work and memory are spent for nothing. I want a way to hand the device just the top image of a mip-mapped texture and have the OpenGL device make the rest of the chain only when the texture is first drawn with a mip filter. What it draws then should match a texture whose chain was supplied up front, including alpha-only textures.

Right now `GLDevice::CreateTexture` takes the full vector of levels and hands them to `GLTexture::Create`, so building and uploading every level happens when the texture is created. A draw reaches OpenGL through `DrawNow`, `FlushDraws` or `ApplyDrawIndexed`, and each of these calls `stages_.PrepareDraw()` just before issuing it. The device keeps only the GL name per stage in `stages_`. It has no idea which `GLTexture` object a stage holds, so it cannot ask that texture whether it still owes levels.

The generic interface gets a `CreateMipMappedTexture(Image top)` whose default makes the chain at once. I override it in `GLDevice` to call `GLTexture::CreateWithDeferredMips` with the same max size and alpha-only/swizzle choice as `CreateTexture`. For the device to find pending levels, I keep a `std::array<const GLTexture*, GLTextureStages::kMaxStages>` beside `stages_`, filled in `ApplyTexture` (bounds-checked against the array size). A new `PrepareStagesForDraw` runs `stages_.PrepareDraw()` and then, for each stage whose texture has `MipLevelsPending()` and whose stage `SamplesMipLevels`, calls `BuildMipLevels()`. All three draw paths call it in place of `PrepareDraw`. Doing it here rather than in `ApplyTexture` or on the MipFilter state change is better, because the stage state only settles at draw time. A texture bound but drawn without a mip filter then never pays for the chain.

The raw pointers in the array can go stale if a texture is destroyed while still bound. So I declare `AfterTextureDeleted(const GLTexture*)` a friend of the device, letting the texture's destructor clear matching entries. Its body, and how it finds the device, still need writing alongside `GLTexture`. Batched draws matter too. `ApplyTexture` already calls `FlushDraws` first, so the pending batch is prepared against the old stage texture before the array slot changes.

The test should draw a 16×16 single-texel checker shrunk to 4×4, in colour and alpha-only forms. Without a mip filter, the deferred texture must hold one level and draw like the fully built one. With a point mip filter the frame must differ from the plain one, since level 2 is grey. After that draw it must equal the fully built texture's frame, and the deferred texture must report 5 levels.